Saving a map right after an edit writes the wrong file. A block added in the same update is missing from the file because its transform only becomes live at the next refresh. Other blocks with no transform are silently skipped. The save should capture every block as the user left it, and if any block cannot be written, it should write nothing and leave the old file intact.

Today `GameMap::qubeRecords` walks `qubeIDs` and checks each with `world.hasComponent<TransformComponent>`. It reads `getComponent` and silently `continue`s past any id that fails. Components are queued and only become live at `refresh()`. So a block created by `addQube` in the current update has no live transform yet and is dropped, and `save` writes a file that is missing it. A removed transform still reads as present until the refresh, so the save would also include data the user has already taken away. I want the world as it will stand after the refresh: a queued add wins, and a pending removal or destruction means no record. I'll add an `upcomingComponent` lookup to the entity manager and component list rather than forcing a refresh inside `save`. Forcing a refresh would mutate world state from a const save path.

The silent skip also has to go. `qubeRecords` takes an optional `missing` out-parameter and records the first id without a transform. `save` turns a non-invalid `missing` into a new `MapWriteStatus::MissingQube` result and never calls `MapFile::writeFile`, so the old file stays byte-identical. The signature can become const on the world. I still need to check that `saveMessageText` maps the new status to the generic write error. Tests should cover two cases. First, a block added without a refresh shows up in the loaded file. Second, a block whose transform was removed makes the save fail with the file bytes unchanged.